Reading a free-text message setting currently takes two separate steps at every call site: read the string with a fallback, then judge it against its text rule. A caller can drop the judging step, and the same pair of calls is repeated across the countdown, welcome, custom command and timed message readers. Each text setting should be read and judged in one call so the judging cannot be left out.

Right now ReadCountdownSettings reads the announcement text and FinalMessage with ValueOr<std::string>(JsonKind::kString, fallback, wrong), and then calls JudgeText on the same value with CountdownTextRule or CountdownFinalTextRule. For FinalMessage this needs a named SettingValue local that exists only so it can be judged. The welcome, custom command and timed readers repeat the same pattern, and the timed reader already has its own ReadAnswer helper for it. That helper is local to one file and always uses kError. A single SettingValue::TextOr(fallback, wrong, rule) generalises it: it reads the value, judges it, and returns the text. Because it takes the full WrongType, each caller keeps its own severity and consequence message.

The order stays the same: the type check happens first, then JudgeText. The resulting findings should not change. ReadAnswer becomes redundant. Where a caller still needs the value afterwards, as with CooldownMessage's IsString check, the named local stays. A test should confirm that a non-string value produces the fallback with the same error, and that a string breaking its rule is still reported.